The test helper that shows the home screen waits for the window to be exposed, even when the start closes the screen because of what it found. The test then sits out the whole wait. It should return as soon as the screen is exposed or closed, and report which happened.

At the moment the helper calls home->show() and returns QTest::qWaitForWindowExposed(home). Sometimes the start finds something that makes it close or hide the home screen right away, for example a damaged bank. Then exposure never comes, so the helper uses up its entire timeout before it returns false. The widget may also be deleted in the meantime. So I hold it in a QPointer and wait on a condition that ends the wait on any of three things: the pointer is gone, the window is no longer visible, or its windowHandle() reports isExposed(). After the wait I check again and return true only if the widget still exists, is still visible and is exposed.

I am using testutil::waitUntil rather than QTest::qWaitFor, because the other tests are moving to that shared helper and this way the timeout stays consistent across them. A test should check two cases. A normal start reports true. A start that closes the home screen reports false quickly, without reaching the timeout.